Running vemo --to-file or a folder conversion from a script floods standard error with progress, and there is no way to silence it down to errors only. Users want a --quiet option for both commands. The help text also needs to be accurate again. It should describe the progress output: on a terminal, a single line showing the phase, the percent and the time left; otherwise, a line per file and phase. It should give CBR as the default MP3 mode and note that the LQP_CBR preset takes --bitrate. It should say that the WAV files for MP3 follow the chosen channels rather than always being stereo.

The to-file command-line parser handles flags in Parser::Flag as a chain of exact string comparisons: --mp3, --xml and the rest. Anything it does not recognise is refused with the "unknown option" message. Today --quiet would be refused. The reporting side is getting a SetQuiet hook, and the folder parser copies o.quiet out of the parsed sound options. So the to-file options need a quiet field, and Flag needs one more branch that sets m_result.options.quiet. It is a plain boolean that takes no value, so it belongs next to --xml and not among the options that take an argument. Because the folder command reuses these sound options, it picks up --quiet with no parsing of its own.

The usage text in ToFileUsage has fallen behind the behaviour in three places. First, it says progress simply goes to standard error. The progress is now per phase (speaking, converting): one updating line with percent and time left on a terminal, otherwise a line per file and phase. I describe that. Second, the --mode line says that without it the encoder uses its default variable bitrate. The default mode item is now 0, which is CBR, and the CBR preset now encodes at the listed bitrate. So the line should name cbr as the default and mention LQP_CBR at --bitrate. Third, the --quiet line needs adding near --xml, saying it prints errors only.

The comment above Parser::Finish claims the MP3 WAV files are 16-bit stereo. FillEncoderConfig now picks mono or stereo from the encoder's channel mode, so the comment should say the WAV uses the chosen channels. Finish probably takes the stream format from that fill, so its code likely needs no change. I should still check that it doesn't hard-code stereo.

Tests should pin down several things. "--quiet" parses into options.quiet, and an unknown word is still refused. The folder parser carries quiet through. The existing row for MP3 at 22050 Hz now expects format 22 (mono), because mono is the default channel choice.